The field search behind the scan's key matching is being reworked to jump between candidate first characters instead of relying on the standard find. Its results (a 1-based position, 1 for an empty key, 0 when absent) must not change. Today nothing checks this across many awkward inputs, so an off-by-one at either end would go unnoticed.

Right now string_index hands the work to string_view::find and turns the result into a 1-based position. It returns 1 for an empty key and 0 when the key is not there. I am replacing that with a memchr hop to each occurrence of the key's first character, followed by a memcmp of the rest. The loop tests `at == last`, where last is the final start position that can still fit the key. That makes the matches at the very end, the near misses, and keys longer than the text the risky cases. A key longer than the text has to be caught before last is computed, and that guard in string_index still needs a look.

A few hand-picked cases would miss combinations, so I am comparing against a reference that tries every starting position. Texts over only 'a' and 'b', up to 11 characters long, with keys up to 4 characters, give many first-character candidates, repeated near matches, empty keys, and keys longer than the text. A fixed 32-bit LCG seed, which needs <cstdint>, keeps the 20000 rounds reproducible. Any failure prints the text and key that caused it.